The engine's sources are laid out in mixed styles: one-line constructors with brace bodies, initializer lists on a single line, comments aligned with two spaces, and unsorted includes. I want one consistent formatting style applied across the engine, this exception header included, so diffs stay clean and reviews focus on behaviour rather than layout.

In this header, ScriptError puts the first constructor on a single line and the second across two, with each member-initializer list inline on one line, and the braces are written as "{}". The trailing comments on unit, className and object are padded by hand with varying spaces. The namespace-closing comment has two spaces before the slashes. Other files in the engine have the same loose habits: unsorted includes, one-line if bodies, and wrapped conditions with the operator at the end of the line. So I am reformatting to one style everywhere. In that style, initializer lists break before the colon and before each comma, empty bodies become "{ }", trailing comments get a single space, and a run of member comments is aligned as a block.

Nothing semantic moves. The message forwarding, the std::move of unit, the ScriptError::of factory and the "Exception" default for className all stay as they are. The one thing to check is that the build still compiles and the existing tests still pass. Since behaviour does not change, no new test is needed.